The scripted technician that answers message boxes and file dialogs for the widget tests is spread over more than one file and carries a hook that lets a box stay open while a caller's condition holds. Only one test uses that hook, and it is being dropped. The helper should be a single self-contained header: any test can include it without linking anything extra. It should keep today's answers: scripted buttons, Escape, default No or OK, file choices, and cancel on an empty path. It should record every box and dialog as it does now.

Today the helper's header declares the constructor, texts(), poll() and both answer() overloads, but their bodies live elsewhere, probably in a matching source file. It also exposes keepBoxOpen, a std::function<bool()> that lets an open box run its own event loop instead of being answered. The only user I know of is the view test about events still ticking while a box is open. That test is going, together with its QTimer and QElapsedTimer includes. Once it is gone the hook has no purpose and only complicates poll().

I will put every body inline in the class and keep the behaviour the same. The constructor starts timer_ every kPollMs, which is 5 ms, and each tick calls poll(). poll() looks at QApplication::activeModalWidget() and does nothing if there is none or it is not visible. If it finds a box or a dialog, it answers that through the matching overload. The answering_ flag guards re-entry, because pressing a button can open the next box from inside the click.

For a message box, the next scripted answer is taken if there is one. An unscripted answer falls back to No when the box offers No and to Ok otherwise. The title, text, text format, icon, button set and default button are recorded before acting. kEscape becomes a real Escape key press through QTest, so the box's own escape handling decides the result. If the chosen button is not on the box, the box is rejected rather than left hanging.

For a file dialog, the filters, the selected filter, the directory and the current selection are recorded. An empty or missing path rejects the dialog. Otherwise the path is selected and accept() is called through the QDialog base class, where it dispatches to the file dialog's own accept, so the dialog runs the same checks as a click on Open. I would rather do that than call done() directly.

The includes follow the bodies. QApplication, QFileDialog, QPushButton and QTest come in. QObject, QPointer and functional go out, since nothing left in the header needs them. QTimer, deque and vector stay. Any test target that includes the header must link Qt Test. The widget tests already include QTest, so that is probably true already, but I will check. If there is a separate source file for the helper, it has to leave the build. In the same spirit, the wiring tests define their own rig locally, and the serial port test defines its own pseudo-terminal pair.

For tests, the message-box style test should still see the title, icon, buttons and text recorded for each style. The wiring tests should still get "Test OK!" from the Test button. The exit item and closing while busy should still get the unscripted No and keep the program running.